The test fixture helper MakeEntries ignores the return values of symlink and link. With glibc this triggers warn_unused_result warnings, which clutter the build or break it under -Werror. The warnings should go away, and the helper should keep today's behaviour when a link fails.

MakeEntries builds a tree of test entries under a root directory. An entry whose spec starts with "->" becomes a symlink to the rest of the string. One starting with "=>" becomes a hard link to a sibling path. Both calls drop their int result. glibc marks symlink and link with warn_unused_result, and a plain (void) cast does not silence that attribute on GCC. So I write (void)! before each call, which negates the result and then discards it, and GCC accepts that.

I also considered checking the return value and failing loudly. I decided against it. If a link cannot be made, the entry is simply missing, and the test that asked for it will notice and fail on its own. I add a short comment saying so, so the discard doesn't look like an oversight. The mknod call in the same chain also drops its result, but I leave it as it is because it isn't part of this fix. No behaviour changes, so the existing tests stay as they are. The only thing to confirm is a clean build.